Deleting or saving a pupil reports failure as a bare string, where empty means success. Callers must test for emptiness, and the deletion message's fixed heading is glued to the engine's error with a newline. Failures should come back as a proper result, keeping the heading and the detail apart.

Right now deleteStudent and saveStudent return a QString, and an empty string means success. deleteStudent builds a fixed Persian heading that ends in "\n" and appends whatever makeBackup, the transaction or execBound wrote into err. saveStudent returns messages naming the field followed by kNothingSaved. Callers in the form check isEmpty() and pass the text to showMessage. Since the project already has the Result type in common/result.h, I'll return Result from both functions. Result() means success, and Result::failure takes the heading and the engine detail as separate arguments, so the hand-built newline goes away. saveStudent's validation messages keep their current wording and are wrapped whole.

Callers have to change. delbtnClick can hand the result to showFailure. form1btnClick keeps its Warning kind by testing the result and showing saved.text(). I also need to check for other callers of either function. The case of no row shown (studentRow < 0) must still count as success. A test should confirm that a failed backup or failed DELETE gives a failing Result whose text contains both the heading and the engine detail, and that a failed save leaves the rows unchanged.